When Kalvora hits an error during start-up, before the main window has appeared, the error box shows up in the corner of the screen instead of somewhere sensible. Error boxes should sit over the main window once it is on screen and over the screen's free area before that.

Right now showErrorMessage in the main form calls QMessageBox::critical with whatever parent it is given. During start-up that parent is the main window, which has not been shown yet. The toolkit centres a message box over its parent's position, and a window that was never shown has no real position, so the box lands at the screen's corner. This dialog-window helper file already handles placement for our other dialogs, so I'm adding a small helper there. It builds a Critical box with a single Ok button and passes the parent only if parent->isVisible(), otherwise nullptr. With no parent the toolkit centres the box on the screen, which matches what CentreOnMainWindow falls back to.

The main form then calls this helper and no longer needs its QMessageBox include. The box stays modal through exec(). A null parent is fine because it just takes the screen path.

A test should pin down that a hidden parent gives an unparented box and a visible parent is kept. showErrorMessage is a replaceable shower, so tests can probably swap it out around that.